When the modem holds the line (for example by dropping CTS) while channel data is queued, the relay loop spins. The driver's output queue stays full, but the loop's wake-up estimate counts only the ring and the line rate. It keeps reporting "send now", and the pump then refuses to send. Each turn also reads the clock and queries the driver more than needed, even when no timer is armed and no partial frame is pending. The loop should sleep until the line can really take another frame, and idle turns should do no needless work.

Today relay_run computes its poll timeout through timers_ms, which calls cmux_pump_ms. That function walks the channels and asks serport_ms_until_committed how long until the ring plus the rate estimate falls to a frame's room below CMUX_COMMIT_LIMIT. The estimate never consults TIOCOUTQ. cmux_pump, however, goes by serport_committed, which does take the driver's larger figure. It also stops on a different bound: it keeps sending only while committed stays under CMUX_COMMIT_LIMIT itself. So when the driver holds more than the estimate, cmux_pump_ms can say 0 while cmux_pump sends nothing, and the loop wakes straight away over and over.

I want one place to decide both things, so cmux_pump will send and then return the milliseconds until it can send more. It will use the same threshold, room_at, for sending and for waiting, and base the delay on the committed figure that includes the driver. relay_run keeps that value across turns and hands it to timers_ms; cmux_pump_ms and serport_ms_until_committed go away. I could instead teach cmux_pump_ms to issue the ioctl too, but that repeats the channel scan, the clock read and the ioctl every turn. To keep the ioctl cheap, serport_committed gets an `enough` bound and asks the driver only while the ring and rate estimate are below it; past that, the answer cannot change what the pump does. If the ring alone is over room_at, the pump returns -1, because the line's writability will wake the loop.

In the same spirit, cmux_tick returns early unless cmux_timeout says something is due now, and relay_partial_deadline runs only when partial_since is set, so idle turns read no clock. Tests should pin down three things. A full driver queue with a low rate estimate must give a positive delay, not 0. An estimate above room_at must skip the ioctl. And nothing queued must give -1.